In the recursive listing parser, the first line of a listing that is not the directory's own header is run through line handling a second time, so its trailing carriage return can be stripped twice. The first line should be processed exactly once, like every other line.

In `CRecursiveListing::Line`, the `kStart` case checks whether the line is the listed directory's own header. If it is not, it sets `state_` to `kAfterHeader` and calls `Line(line)` again. That second call repeats the `'\r'` strip on a line already stripped once, so a first line ending in two carriage returns loses both. The header test also calls `Resolve` before `IsPlainEntryLine`, so every first line that ends in ':' is resolved even when it is an ordinary entry.

I will do the start check before the switch. It moves `state_` to `kAfterHeader` in every case and returns only on a genuine header. The `kStart` label then becomes empty and falls through into `kAfterHeader`, so the line continues there with no recursion. I will also test `IsPlainEntryLine` before `Resolve`. Tests should cover an opening header given as ".:" and as the full path, a first entry line with no header, a first line ending ':' that is a plain entry, and a first line ending in two carriage returns.